Working out an instruction's width currently means walking its operand-kind string on every call. The function runs often, for example whenever code steps through instructions, so this costs time. Widths should come from a precomputed lookup, and the results for every operation must stay exactly the same.

Right now `instruction_width` handles two special cases. `Op::BrTable` has a width that depends on its table length in `at[2]`. `Op::ReturnN` is fixed at 3. For every other operation it reads `kOperandKinds[at[0]]`, skips one leading 'm' if there is one, and counts the rest of the characters plus one for the opcode word. That string walk is fully determined by the opcode, and the table is `constexpr`, so the whole answer can be computed at compile time. I'll build a `constexpr` array indexed by `Op`, filled by an immediately-invoked lambda that runs the same counting logic. At runtime the general path then becomes a single indexed load.

The lambda returns the array inside a small struct because raw arrays can't be returned from a lambda. `uint8_t` is wide enough, since kind strings are short. BrTable and ReturnN still get an entry in the array, but the early returns come first, so those entries are never used. The comment should say so. A test should compare the table against the old string walk for every op below `Op::Count`, and also check the BrTable and ReturnN widths separately.